On a high-DPI monitor, or after the launcher window is dragged to a monitor with a different DPI, the image buttons keep drawing their artwork at a single fixed size, and their tooltips keep the same font. The title-strip buttons and the message box buttons look wrong next to the rest of the window. An image button should draw its faces and tooltip at the scale of the window it sits in, and follow that scale when it changes.

Today ImageButton holds three PngImage members (normal, hover, pressed). PrepareFaces composes each face once from m_normalImage.Get() and the others, and the faces, along with m_back (the parent's pixels behind the button), are cached until something resets them. There is no notion of scale. Anything that changes size later keeps showing faces built at the old size, and the tooltip keeps its font. Other parts of the UI are moving to ScaledImage and fw::Scale: the title strip, the message box, and the busy overlay. The button should take the same approach and not scale a single bitmap on the fly. ComposeFace copies the image pixel for pixel when it does not brighten it, so picking the artwork variant for the scale with At(m_scale) keeps the result crisp.

I'm adding SetScale and a Scale() getter. SetScale returns early when the scale is equal, so repeated WM_DPICHANGED calls don't throw away the caches. Otherwise it stores the scale and calls DropFaces, which clears m_prepared, m_back and the three faces. It passes the scale to an existing tooltip, and it invalidates only if the window exists. A tooltip created later in SetToolTipText must also receive m_scale. The button doesn't resize itself; the parent lays it out. TitleStrip::SetScale has to forward to all nine buttons. A test should check that an equal scale leaves the faces in place, that a new scale clears them and recomposes them at the next paint, and that the tooltip's scale follows the button's.